At startup, the early-load background thread that `CargaAntecipada` starts can end up on the same processor as the thread that creates it. The scheduler may then queue it behind that thread for a while, so the splash drawing and the database load share one core while another core sits idle. The load should start running in parallel right away on multi-core machines, and it must still be able to use every processor afterwards.

Right now the constructor reads `numeroEstacaoLido()` on the calling thread and then starts a `std::thread`. That thread runs `executar(destino, numeroHD)` immediately and closes the database if it fails. Nothing says where the new thread first runs, so Linux can place it on the creator's processor and leave it waiting behind the splash. I don't want to pin the thread to one core for good. That would fight the scheduler for the whole load. Instead I give it a starting placement. I read the process mask with `sched_getaffinity` before creating the thread. Then I call `pthread_setaffinity_np` to narrow the thread to that mask minus the current processor from `sched_getcpu`. When the thread begins, it restores the full saved mask.

One problem is that the thread may run before the narrowing is applied. So it first waits on a new `std::atomic<bool>` member, `m_colocada`, which the constructor stores and notifies afterwards. The header needs `<atomic>`, and that member must be declared before `m_thread` so it is initialized first. Edge cases: if the mask can't be read, or only one processor is allowed, or `sched_getcpu` fails or reports a CPU outside the mask, I skip the narrowing. The flag is still set, so the thread never blocks for good. A test should check that construction still completes and the load still succeeds when affinity is restricted to a single CPU.